The main window's header still declares a network system-parameter decoder and a command-sending entry point for other windows. Nothing on the window uses them any more, and the decoding already lives in a window-free core. The window's interface should list only what it really does, so it does not mislead readers.

Form1 declares DistributeSysParam, which reads NetReceiveBuffer and ends with ShowSysInfo, and SendCommand under "what other windows call on the main window". The decoding of the service 10003 item 1 reply already sits in DistributeSysParamCore, which takes the datagram and fills DeviceSystemInfo without any window. The window-side decoder is probably dead, and so is DeviceLink::netReceiveBuffer, which seems to exist only to feed it. I am dropping both declarations, that accessor, and the now-empty section heading. I am not keeping thin wrappers, because a second path to the same decoder invites drift.

Before deleting anything, I still need to search the project for callers of DistributeSysParam, SendCommand and netReceiveBuffer, and for their definitions, which must go too. I am rewording the comment on DistributeSysParamCore so it no longer points at a window method that is gone. Its error log tag, "DistributeSysParam(Form1)", stays as it is. No behaviour should change. The existing core tests should still pass, and the build has to succeed with no unresolved references.